A rule-file failure is reported today as one exception class carrying a kind enum plus accessors (byte_offset, shape, member, detail), and most of those accessors mean nothing for most kinds. We want each failure to carry only the data its message needs, so callers can match on the problem itself. The header comments on parse_rule_file and on RuleDocument's throws must name the problems as they will be.

Right now RuleFileError has a Kind (unreadable, not_utf8, not_json, not_rule_file, rule_not_text, too_deeply_nested), with nested Syntax, Expected and Shape enums and setters like set_shape and set_file_failure. Each field is only meaningful for some kinds. Another file is reworking this into small problem structs held in a variant inside RuleFileError. The parser now throws RuleFileError holding a RuleFileWrongShape with a RuleFileShape and a RuleMember, and read_rule returns a RuleFileBadMember instead of the local RuleProblem. Tests classify errors through is<> and problem(). So this header's comments, which still talk about "kind not_utf8 ... rule_not_text" and a bare RuleFormError, are now wrong. I am rewording them and leaving the declarations alone.

For parse_rule_file I name the first problem found: RuleFileNotUtf8, RuleFileTooDeeplyNested, RuleFileNotJson or RuleFileWrongShape. The old rule_not_text kind is gone. It survives only as the member_not_text shape, and that shape is checked once every element has the right shape, so the comment says so. Probably this check happens only for text_rules, but the old wording needs verifying against the new parser before I drop it entirely.

For append_rule, insert_rule and indented_text I name RuleTextNotUtf8. I need to confirm that alternative really exists in the variant.

Tests should pin down that each bad input yields exactly that alternative. They should also confirm that a non-string "find" yields member_not_text rather than another shape.